The add-message benchmark reports AddMessage cost only against one baseline, the time to save a lone message file, and then prints a flat "under 10 ms per add" verdict. On a disk shared with other heavy writers, everything slows down at once. A MISSED result then says nothing about whether the journal design is at fault or the machine is just busy. I want the output to also show what a single flushed, journal-sized append costs on this disk, and to express AddMessage in those units. The verdict line should carry enough context that a reader can interpret a miss.

Today the benchmark times kAdds calls to SaveFile on baseline message files and stores the per-add figure as fileAlone. It then measures AddMessage, folding and a whole-index rewrite, and expresses each as a ratio of fileAlone. The final line compares perAdd plus amortisedFold against 10 ms and prints "met" or "MISSED" with no other context. That absolute threshold quietly assumes a quiet disk. When the file alone already takes milliseconds, the verdict mostly reflects the hardware, not the design.

An add pays at least one durable append to the journal, so I want a second baseline that isolates exactly that cost. I'll open a file in the benchmark home with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and write a 423-byte line kAdds times, each followed by fdatasync. I'll time the loop with the same Clock and MillisecondsSince helpers, so flushAlone comes out in the same per-add units as fileAlone. I'll use raw POSIX calls rather than a stream because I need the sync after every write; that means including fcntl.h and unistd.h. A failed open, a short write or a failed fdatasync returns 1, matching how the existing baseline loop bails out. The descriptor is closed after timing. The file lives under home, so the existing remove_all cleans it up.

I considered just replacing the 10 ms threshold with a ratio test. That would change what "met" means, so I'll keep the absolute target. Instead, the verdict line will also print fileAlone, and a comment will explain that on a contended disk the ratios are what to compare. The AddMessage line will gain "%.1f flushed appends", which is perAdd / flushAlone. The 423-byte size is an estimate of a journal line. The lineBytes measured later would be more exact, but it isn't known until after AddMessage runs, and the baseline should be taken before that work. The header for std::algorithm is probably needed by nearby code; I'll include it alongside the others.

The edge case is a degenerate flushAlone. If the loop ran zero times or the clock resolution rounded it to zero, the division would print inf. kAdds is positive here and fdatasync is never free, so I don't guard against it. To check the change, run the benchmark on a quiet disk and on a loaded one. The flushed-append count for AddMessage should stay roughly stable, around one or two, even when the absolute milliseconds and the verdict swing.